When the debugger stops, there is no quick way to see the values that matter around that spot. The only option is to list every local or type each expression by hand. I want an "info auto" command in the batch debugger, and an auto tab in the IDE. Both should show the values of the expressions on the source lines around the current line, plus the value returned by any call that a step just passed over.

Right now the batch debugger has `info locals`, which prints each parameter and local of the current frame through `FrameValues::locals`. Nothing looks at the source text near the stop, and the return values the engine captures from stepped-over calls (`capturedReturns`) are never shown. I'll add an `autos` method on `FrameValues`. It takes the surrounding lines in the function's own line order, not simply the numbers next to the current one: the line before the current one, then up to three lines starting at the current one. If the current line is the function's first, it uses the line just above it in the file. It runs the collected expressions through `Evaluate` and skips anything that is a function. It then adds one line per captured return, with a leading underscore and any `@` suffix removed from the name. The line text comes from a callback, so the batch frontend can read its source cache and the IDE can read the editor's document. Long multi-line values are split and indented. Moving the `engine.h` include into the header lets it see `CapturedReturn`.

The test stops at loop.c:17 three times, then uses `next` so that `square` is stepped over and the stop lands on line 16. Its comment says the previous line in the function's order is 15. That makes `name` and `argv[0]` come out first: a pointer, then a quoted string cut short with `...`. Their exact text depends on the program's path, so the test checks only prefixes, and for `name` also its ending. After that it checks the exact tail: `i = 2`, `total = 5` and `square() returns 4 (0x4)`.